When everything is closed, the modeless tool windows (the table window, the one behind fElin, and the attributes report) stay open. They have no owner window, so nothing closes them, and they can outlive the data they show. Closing everything should close them too, and release them as their own close would.

frmVondMain keeps the modeless tool windows in frmTab, fElin and fInfoAtrs, and each one is held until its Final event releases it. CerrarTodo closes fCodigo, processes events, and then resets Dat and DatRef. Nothing in that sequence touches these three windows. Because they have no owner, they are probably left open over data that has just been reset.

I'll add a member that goes through the three holders, each paired with its Final handler through member pointers. For each open window it closes the window inside Paso. If the holder is still set afterwards, meaning the window raised no Final or refused to close, it runs the Final itself so the window is released the same way. I call it in CerrarTodo before ProcesaEventos and the resets. Calling only reset() would skip whatever each Final does, such as fElin_Final cancelling the graphic motor. A test should check that after CerrarTodo all three holders are empty, both when the window's close raises its Final and when it does not.